Running the parameterised game-server and reply tests under Valgrind produces uninitialised-memory reports whenever gtest prints a test parameter. The reason is that the rows are printed as raw bytes, padding included. Parameters should print in a readable form that is free of those reports, so Valgrind runs stay clean and failures are easier to read.

The parameterised suites GameServerTest and ReplyAddRequestTest take plain structs, GameServerRow and ReplyRow, as their parameter. When gtest has no printer for a type, it falls back to dumping the object's bytes. That dump includes the padding between fields, which is never initialised, so Valgrind flags every print. Initialising the padding in each row would be fragile, because padding is not guaranteed to survive copies. A readable printer is better anyway. Each row already carries a name field, so printing just that identifies the row clearly.

Gtest looks up PrintTo by argument-dependent lookup. The overload therefore has to sit in the same namespace as the struct, and defining it right after each struct handles that. It takes a std::ostream pointer, so I need to include <ostream>. A test for this is probably best confirmed by running the suites under Valgrind and checking that no uninitialised-value reports appear. I would also check that failure output shows the row name.